When a volume with a bound image is unmounted, the final save is skipped if the volume looks clean. Writes made to files through a shared memory mapping raise no change event, so the generation counter never moves, the volume still looks clean at unmount, and those writes are silently lost. The next mount from the same image shows the old contents. Unmount of a volume that has an image and is not nosave should always persist whatever is currently in the volume. Mapped writes must survive unmount and remount like any other write.

Right now `release` drains events and then runs the final save only when `v.generation != v.bound_saved_generation`. `bound_saved_generation` is a second watermark, separate from `saved_generation`. It is updated only when `save_into` is told the target is the bound image. That happens from `release`, from `volume_save` with `image_fd == -1`, and from an explicit fd that `fstat` shows has the same dev and inode as `v->image`. `adopt_one` sets it to 0 so that adopted volumes count as dirty. The whole scheme rests on the generation counter seeing every modification. Stores through a MAP_SHARED mapping produce no change event, so the counter is blind to them. A volume can be saved, then modified via mmap, then unmounted, and the check calls it clean and skips the save.

I could look for a way to detect mapped writes, but there is no event to hook. The cheaper and correct choice is to always do the final save when there is an image and `nosave` is off. A save of unchanged data reuses what the image already holds, so a truly clean volume costs little. With that, `bound_saved_generation` has no remaining reader. I'm removing the field, its resets in `save_into` and `adopt_one`, and the `bound` parameter of `save_into`. That also takes out the `fstat` comparison in `volume_save` that existed only to compute that flag. `saved_generation` and `image_generation` stay as they are. I'm adding a comment at the check in `release` explaining why it deliberately ignores the generations, so nobody puts the skip back.

A visible consequence: every unmount now writes a new image generation, even with no changes. The round-trip test that expected generation 1 after a clean unmount has to expect 2, and so does the `image_generation` seen after remounting. I also noticed an odd `kChanges->name[0] * 0` term in another expectation. It multiplies to zero and is unclear, so I'm dropping it while touching that file. The nosave path stays untouched, since the condition still checks `!v.nosave`. Failure logging in `release` is unchanged.

The new test should pin the exact failure mode. Mount with an image and write a file. Save explicitly so the generations agree. Then open the file, map it shared, overwrite every byte, and unmap. Unmount, wait for the live count to reach zero, remount from the same image fd, and assert that the file holds the new bytes. Before this fix that remount would show the old contents.